The editor's services can show messages, file, colour and font dialogs, input boxes and shell opens, but they cannot ask a Yes/No question. Editor code needs to ask such questions. Tests need to script the answers, record what was asked, and run code while a box is open, the way a real modal box's event loop would.

Today ScriptedServices takes the place of each service interface. It records shown messages and answers file and input requests from queues. There is no question service in the interface set, so code that wants a Yes/No confirmation has nothing in FormServices to call. I am adding a Questions interface with an askYesNo method, and a questions pointer in FormServices. The Qt version uses QMessageBox::question with No as the default. When nobody can answer, it prints the question to stderr and answers No, so nothing is changed on a guess. The scripted test double has to implement the new interface and register itself in its constructor.

For the test double, I record each question in a vector and take answers from a deque. An empty queue answers No, the same as the headless default. A real modal box runs its own event loop, so timers and other events can fire while it is open. To let tests reach that, I add a whileBoxOpen callback that both show and askYesNo call. Tests should check the recorded question text, the queued answers, the No answer when the queue is empty, and that the callback runs once per box.